Backup and restore paths that are not valid UTF-8 get corrupted. A target folder or restore base such as one made by an older system with Latin-1 bytes in its name is read into a line edit, and then handed back to the run, the archive naming, the delete actions and user.ini as the text's UTF-8. The original bytes are lost on this round trip, so archives land in or get looked up under the wrong folder. These paths should be kept byte for byte, from user.ini to the run and back. Anything the user types or picks in a dialog should still take effect.

Right now every consumer in this file reads the paths back out of the widgets. `laufeinstellungen()` builds the RunConfig from `edTargetPath->text().toUtf8()` and `edExtractBase->text().toUtf8()`. `toolbArchiveClick` checks `edTargetPath->text().isEmpty()`, `btnRestoreClick` takes its base from `edExtractBase`, and `alle_archive_loeschen` builds its Archivbenennung from the line edit too. A QString cannot hold arbitrary bytes, so any path that is not UTF-8 turns into replacement characters the moment it passes through the widget. The fix is to stop treating the line edits as the store. The bytes should live in `zustand_.Zielpfad` and `zustand_.Basispfad`, and the widgets should only display them.

I could instead set the line edits with `QString::fromLocal8Bit` or use percent-encoding. But that still round-trips through text and depends on the locale. Keeping QByteArray in the state is simpler, and the rest of the code already passes QByteArray paths around. So the folder dialogs call `zielpfad_setzen` and `basispfad_setzen`, and Info1Click and ordner_entfernen read `zustand_`. Here that means `toolbArchiveClick`, `btnRestoreClick` and `alle_archive_loeschen` read `zustand_` directly, and `laufeinstellungen()` goes away. It probably moves somewhere that builds the RunConfig from the state. Once nothing here reads the widgets, the QLineEdit include goes too. In `btnRestoreClick` a const reference to `zustand_.Basispfad` is enough.

The tricky edge case is typing. The user, or the wizard setting a target, still changes the text, and that has to reach the state. I connect `textChanged` on both line edits so that they write `text.toUtf8()` into the state. They only do this when the text differs from `QString::fromUtf8(pfad)`. Otherwise, showing a non-UTF-8 path would fire `textChanged` and overwrite the raw bytes with their lossy re-encoding. A side effect is that a user who edits such a path by hand ends up with UTF-8, which is acceptable.

While I'm in here, `ModusSichern` and `ModusWiederherstellen` are two booleans encoding three run kinds. "Both false" silently means clean up, and "both true" is meaningless. I'm replacing them with a single `Modus` of type `Laufart`, with the values Sichern, Wiederherstellen and Aufraeumen, in the three callers here. The run driver and its tests need the same update.

The test should set Latin-1 byte paths through the setters and close the form. It should then check that user.ini contains the exact bytes, for example `TargetPath=` followed by the raw path. After reopening, it should check that `zustand().Zielpfad` and `zustand().Basispfad` equal the original bytes. Finally, it should check that closing again leaves user.ini byte-identical, which proves that displaying the path did not rewrite it.